When a document opens in the multi-view window, its child frame comes up at whatever default size the MDI client gives it. That size has nothing to do with the screen being shown, so the canvas is often clipped or surrounded by empty space, and users have to drag the frame by hand every time. This is worst for the first document, which opens while the main window is still being built. Each new child frame should open sized to show its screen's canvas whole. It should stay within the MDI client area and not stick out past its edges.

Today CChildFrame only sets up its splitter, handles keyboard splitting and does layout. Nothing ties the frame's size to the content of its view. The view is a CPlexrunView, and through GetCurrentModel it has a CExtDataModel that can report GetCanvasSize, so the size I want is available. The difficulty is timing. ActivateFrame is the natural hook for "the frame is now shown", but for the first child the main frame and MDI client are probably not at their final size yet. Measuring there would clamp against a client area that is about to change. So in ActivateFrame I only post a private message, WM_CHILD_FIT_SCREEN, which presumably has to be defined in the messages header. A flag, m_bFitted, makes this happen once per frame, so later activations do not undo a size the user picked.

The handler takes the canvas size and adds the frame's non-client extra, which is the window rect minus the client rect. That covers borders and caption without hard-coding metrics. It clamps the result to the MDI client's client area, then converts the frame's current position to client coordinates. It shifts the frame left or up when it would overflow, but never below zero. I skip the fit when there is no model or no parent, when the frame is maximized or minimized, or when the computed size is not positive, for example while the client area is still zero-sized.

The header needs the ActivateFrame override, the handler declaration and the flag. A test should check four things. First, that a frame for a known canvas ends up with that client size when it fits. Second, that the frame is clamped and repositioned when the canvas is larger than the client area. Third, that a maximized frame is left alone. Fourth, that re-activating a frame after the user resizes it does not re-fit it.